The launcher keeps no record of which companion-mod version is installed for each game line. It needs to persist that on disk, with the same atomic-replace, no-leftover-temp-file guarantees as the other stores, so that an interrupted save never corrupts the record.

The store layer already has one save function per file: accounts, instances, settings and servers. Each is a thin call into save_json with a file-name constant, and save_json is where the one-step replace and temp-file handling live. I want the installed companion-mod versions per game line written the same way. So I'm adding a file constant for "visuals_versions.json" and a save_visuals_state that forwards the LocalVisualsState to save_json. I'm not writing a separate writer, because it would have to redo the atomic replace and would probably drift from the others. The header needs the visuals_state model include.

The test should pin down two things. First, an empty state serialises to exactly the empty "mods" object, so an untouched install still gets a well-formed file. Second, a populated state keyed by game line ("1.21.11" with a version, a 64-character hash and a timestamp) round-trips equal through read_json_text. It should also check that no ".tmp" file is left behind after a save.